The portable blitters quietly do nothing when the source map's pixel size differs from the destination's. A typical case is an 8-bit glyph sheet drawn onto a 16-bit target. The caller sees an empty result and gets no hint why. That is hard to diagnose, and Pannix code that reads the last-error text finds nothing there. These calls should still draw nothing, because stepping the source at the wrong size would read past its rows. But each refused call should be reported exactly once, as a one-line text that names the routine, the source type and the destination type. Pannix should surface that text as its last error.

Every portable routine here goes through `prepare`, except `copy_rect_transparent`, which runs its own checks. Both take the pixel size from the destination and return early when `pixel_bytes(src->type)` differs from it. That early return sits in the same condition as the null-map and zero-size checks, so a size mismatch cannot be told apart from "no map given". A glyph sheet of another type then simply vanishes. The refusal itself is right, since walking the source with the destination's stride would read past its rows. What is missing is any word about it.

My plan is a hook that is set from outside, rather than having the blitters call into Pannix's error code directly. The blitter library should not depend on Pannix. So I'll declare a plain function-pointer type and a setter in `blit_api.h`, and keep the pointer in an atomic loaded with acquire and stored with release. Then setting it at start-up, or clearing it in a test, cannot race with a blit on another thread. With no report set, nothing happens, and the behaviour is exactly as today. On the Pannix side, a static initializer behind `PANNIX_HAVE_BLIT` points the hook at a function that passes the text to `px::set_error("%s", text)`. The explicit format matters, because the text is data and not a format string.

The split of the condition matters. A null map, null pixels, or a destination type with `pixel_bytes` of 0 must stay silent. Only a real size mismatch between two usable maps gets reported. In `copy_rect_transparent`, the check on the destination type range comes first, so types it does not step still draw nothing and say nothing. I'll also move the null-pixels test ahead of the size test there, so a null pixel pointer is not reported as a mismatch. The report goes out before any clipping. A refused call is therefore reported even if the rectangle would have clipped away, and it is reported once per call rather than once per row.

The text needs the public routine name, not the internal function name. `prepare` gains a `who` argument, and each caller passes its exported name, such as "CopyRectTransparent0fill" or "CopyRectTranslucentA". `copy_rect_flip` serves eight entry points. I'll pick its name from a table indexed by `skip_zero` and `mirror & 3`. Going by the test cases, FlipH maps to the "FlipY" name and FlipV to the "FlipX" name. The text is built with snprintf into a 160-byte buffer, in the form "name: source pixel type N differs in size from destination type M; nothing drawn", and the source type is printed first.

While I'm touching Pannix's `SetLastMsgError`, the fallback that treats a value as a code instead of a format address checks only for negatives and `kCodes`. Any other small integer would be read as a pointer. I'll widen that check to everything below 0x10000, since no format address lies in the first 64 KB page.

Tests should pin down several things. For a 565 destination with both an I8 and an X888 source, each routine leaves the destination byte-for-byte unchanged, and the hook fires exactly once with the right name and source type as the prefix. A same-size pair, 555 to 565, still draws and reports nothing, and so does a null-destination call. One more test, through Pannix, checks that `CopyRectTransparent0fill` with an INDEX_8 source onto RGB_565 leaves the pixels untouched and puts the full message into `GetLastMsgError`.